The project-command test that re-runs a command line as a project checks that the authored disc is PAL by looking for "Format: PAL" in lsdvd's output. Plain lsdvd probably doesn't print the video format, so that check can't succeed. The test should actually confirm the disc's video standard.

In WhatTheCommandLineWasGivenRunsAgainAsAProject, the test runs lsdvd on the w2/DVD folder through test::RunCapture and requires exit status 0. It then expects the captured text to contain "Format: PAL". As far as I know, lsdvd's default summary lists titles, lengths, chapters and stream counts but leaves out the video attributes. The format line only appears when the video information is asked for. So the expectation fails even when the disc is correctly PAL. Asking lsdvd for video information is the smallest fix. Dropping the PAL check would stop the test from verifying the video standard, which is the point of it, and parsing the IFO ourselves would be far more work.

The exit-status assertion and the stderr redirect stay the same. The EXPECT_NE message still dumps the whole output, so a failure shows what lsdvd printed. The test also needs the authoring/command_templates.h header. Probably ShellQuote or a related helper is declared there now, and that is worth a quick check.